When rasterpack is given a PNM file whose raster is shorter than its header promises, it begins writing PNG output before it notices the input is truncated. It should refuse such input before any PNG byte reaches standard output. It should exit with status 1 and print one clear message that gives the promised dimensions. This must hold whether the input comes from a file or a pipe, and with or without -force.

As things stand, readImageHeader calls pnm_readpnminit and records the raster position, and the conversion goes on to emit the signature and IHDR. A short raster is found only later, while rows are read. By then a partial PNG is already on standard output, and a downstream consumer may take it as valid. I want the check made right after the header is parsed. Adding a pnm_rasterpresent test there, and calling abandonConversion with "premature end of file in the raster (the header promises %d x %d pixels)", refuses the input before anything is written. Catching the error later and somehow retracting output isn't possible on a pipe. Buffering all output would cost memory for large images. Pipes are the harder case, because the presence check cannot seek. It probably has to read ahead and keep what it reads for the passes that follow, so the pipe path and the -force path need a look.

The test should cover the main raster layouts: a packed PBM 9 wide, where rows cross byte boundaries; PGM at maxval 255 and at 65535, which is two bytes per sample; and a PPM. Each is cut one byte short, and each runs from a pipe and from a file, with and without -force. The test should pin down exit status 1, the exact stderr line with the dimensions, and empty stdout.